The console tool starts an offscreen Qt application in two places before drawing: the series trend picture and the batch plot command. Each spells out the same platform, argument and message-filter setup by hand, along with its own copy of the console font. This duplication should go, while drawing behaves exactly as it does now.

Today DrawSeriesTrend and Plot each repeat the same steps. They set QT_QPA_PLATFORM to offscreen if it is empty, build a local argc of 1 and an argv naming "balimor-cli", call QuietQtStart, and construct a QGuiApplication on the stack. Qt keeps references to argc and argv for the application's lifetime, so the locals only work because they share a scope with the app. I am moving the setup into this file beside QuietQtStart as one helper. Because the helper returns the application, its argc and argv have to outlive the call, so I make them static. It returns a std::unique_ptr<QGuiApplication>, and each caller holds it for as long as it draws.

The two callers also build the same font, "DejaVu Sans Mono" at -12, so both should use one shared console font constant. Plot's long comment about the font should become shorter. The helper's declaration belongs in the header that already declares QuietQtStart, and both callers need that include. A test should check two things: a preset QT_QPA_PLATFORM is left alone, and an empty one becomes offscreen. It should also show that both drawing paths still produce output.